Finding the object in a frame costs too much. Each 16×16 cell yields only 128 samples, so a frame breaks into many cells, and the 8-bit vector path drops to a slow per-sample loop for the last partial column. I want the cells twice as wide and the same height. That gives fewer cells to reduce and summarise, while a moon next to a planet still lands in cells of its own vertically. Every cell's min and max must stay exact for all frame sizes, in 8-bit and 16-bit, including cells cut short at the right and bottom edges.

Today the grid uses square cells of side kObjectCell. CellExtremes8 loads one 16-byte vector per sampled row and reads every second row, so it gets 128 samples per cell. It then reduces min and max with two separate chains of four shifts each. CellExtremes16 loads two vectors per row. Any partial last column goes to the generic CellExtremesOf. That function walks the frame row by row and does a read-modify-write of grid.Min and grid.Max in memory for every sample, which makes that column much slower than the rest.

I am replacing the square side with a width of 32 and a height of 16, so each cell gives 256 samples. For 8-bit frames, a row of a cell becomes two vectors, a and b. I fold them together before they touch the accumulators. For 16-bit frames, a row becomes four vectors. The horizontal reduction in the 8-bit path runs once per cell, so I merge the min and max reductions into one chain. First I fold each accumulator's upper eight bytes onto its lower eight. Next I invert high so that its maximum becomes a minimum. Then I pack low into the lower 64-bit half and the inverted high into the upper half. After that, three shifts with _mm_srli_epi64 reduce both halves at once, because the shifts never cross the lane boundary. The byte at the bottom of each half is the answer, and I undo the inversion for the high one. This needs std::pair, so I include utility.

I could keep calling CellExtremesOf for the 8-bit edge column, but it is exactly the slow path. With 32-wide cells the remainder can be up to 31 pixels, so I handle it inline instead. The loop loads whole 16-byte vectors up to vectorEnd and does the few leftover pixels one by one in lowRest and highRest, then combines them with the vector result. When the remainder is under 16, no vector loads happen, and the accumulators stay at 255 and 0, which are neutral in the final min and max. When the width is an exact multiple of 32, the edge step is skipped. The 16-bit path still calls CellExtremesOf, so I rewrite that function per cell. It keeps low and high in registers and writes each cell once. Its start value ~T{0}, cast back to T, is 255 or 0xFFFF. The outer x0 step jumps to the next cell boundary, so a firstColumn that is a multiple of kCellWidth walks whole cells. Every cell has at least one sampled row, because yEnd is always above cy * kCellHeight and rows start on even offsets.

Grid shape follows the new sizes. CellCount takes the side, so the width divides by kCellWidth and the height by kCellHeight. Loads stay in bounds: a full cell's two 8-bit vectors, or four 16-bit ones, end at the cell's right edge, and the partial cell only loads vectors that fit before the frame's width.

Other code depends on the cell size. The box that FindObject builds from a blob must scale x by kCellWidth and y by kCellHeight. The noise spread constant assumed 128 samples, and with 256 samples the expected range of normal noise widens to about 5.66 sigma. The sample budget and the median are being revised alongside. Any other users of kObjectCell probably need a look, since that name goes away.

A test should compare the vector paths against CellExtremesOf run from column 0, in both 8-bit and 16-bit. It should cover widths whose remainder past the last full cell is zero, below 16, exactly 16 and above 16, and heights that are not multiples of 16. It should place extremes of 0 and 255 (or 0 and 0xFFFF) at varied byte positions, including positions that only the upper half of a vector holds. It should also check the grid's column and row counts.